Snapshots record only their exclude rules, collect patterns, checksum and xattr settings. There is no way to say, path by path, which attributes matter: that one tree's mtimes should be ignored, or that some files should be digested even without --checksum. Users want to give a policy file (--policy) when indexing. The snapshot should keep that policy, so that cx check and cx index --update apply the same rules later and cx info lists them.

The index settings code writes each setting as a key in the container database and reads it back. The keys are Checksum, OneFileSystem, ExcludeRules, Collects and Xattrs, plus Attributes, which records what the rows hold. Settings has no policy member, so a policy given at index time would be lost as soon as the snapshot is written. I'm adding a CPathPolicy to SIndexSettings and storing it under a new "Policy" key as its Text(), one rule per line, the same way ExcludeRules uses CExcludeRules::Text. That keeps cx info's raw GetValue/PrintLines listing trivial.

When reading, Policy is treated like Collects: if the key is absent, the default empty policy stays, so older snapshots keep their behaviour. If present, I split the text into lines and feed each to AddLine. The first line that fails to parse makes the read fail through Malformed, and the message gives the 1-based line number and the problem. Returning an error is better than skipping the line, since a check run on a silently weakened policy would mislead. The policy is assigned only once every line has parsed. Tests should pin down the round trip of a multi-line policy, an absent key giving an empty policy, and a bad line being reported with its number.